The program-level tests no longer build when several test sources are compiled into one translation unit. Each file keeps its helpers and constants in an anonymous namespace under short, generic names. Once the files share a unit, names such as the menu frame, the Play button position, the card row height, a language-name table or a rectangle-containment helper are defined twice and compilation fails. The troops test should keep exactly the same frames, coordinates and assertions, but its file-local names must not clash with those of other test files. The tests must still pass and read as clearly as before.

The troops program test defines its timing and layout in an anonymous namespace. There is the frame at which the menu is ready (330), the Play button's offset from the right edge (95) and its height (541), the squad button's height (40), the frame of the troops screen (381), the slot pitch (90), and Clint's card position (332, 462). toTroops builds the command-line taps from these, and the drag test uses the card height to pull Clint onto the fourth slot. An anonymous namespace only isolates names per translation unit. If the build combines sources, probably as a unity or jumbo build, every test's kMenuFrame, kPlayY or kCardY lands in the same namespace and they collide. The same thing happens with helpers like holds and drawnBox in the shop-bands test and kLanguageNames in the stat-table test.

I could turn off combining for the tests, or wrap each file in its own named namespace. But turning off combining throws away the build speed-up for the whole suite. A named namespace per file changes the structure of every test, and other code probably relies on these names without qualification. The least intrusive fix is to give each colliding name a prefix from its test: kTroopsProgramMenuFrame, kTroopsProgramPlayFromRight, kTroopsProgramPlayY and kTroopsProgramCardY here, and a HuddleMatchProgram or StatTable or shopBands prefix in the sibling files. I only rename the names that actually clash. kTopButtonY, kTroopsFrame, kSlotPitch and kClintCardX probably collide with nothing, so they keep their short names and stay easy to read. I still need to check the whole set of combined sources for any other duplicates that the grouping exposes.

The values stay exactly as they are. The renames are purely lexical: playX is still width minus 95, and the two Play taps still fall at frames 330 and 340 at height 541. The squad tap is still at frame 380. The drag still starts from (332, 462). Because the longer names push lines past the formatter's width, I will rewrap the string concatenation in toTroops and in the drag test's run argument. I have to keep the order of taps, shots and drags intact, since the program replays events by frame. A reordering would not change meaning, but it would make the test harder to compare against its history.

No new test is needed. The proof is that the combined build compiles again and that the troops test still passes in the same way. It should still report the state change from 11 to 9 and produce the same screenshots at frames 395, 470 and 580. Building the tests both separately and combined makes sure neither configuration regresses.